Text art that uses Unicode blank characters (hair, thin, six-per-em, four-per-em, three-per-em, en, figure and em spaces, the full-width and half-width spaces) does not reliably come out at the widths boards give them. The bitmap face holds only a few of these, so the rest can be drawn as whatever the face does for a missing character. They should be drawn blank, at the board's fixed width, however the art spells them: as the character, or as a decimal or hexadecimal reference, in UTF-8 or Shift-JIS. Otherwise art pasted from boards loses its alignment.

Until now the spacing code has worked out which Unicode spaces exist by measuring candidates in the loaded face. A `UnicodeSpaces` is built from a `MonaFont`, and a candidate the face lacks, draws with ink or draws with no width is left out. The Mona face draws only U+2009, U+2002 and U+3000. So the drawers probably fall back to the face for the other blanks. When the art carries a six-per-em or hair space, which boards do render, we either draw it wrong or measure it wrong. The widths that matter are the board's, in the 16-pixel MS P Gothic metrics the art is made for, not the face's.

I want one table of those widths in the spacing header, paired per code point, with a lookup that returns nothing for any other character. Every drawer and width measurer should consult it before the face and draw the character blank. The half-width space belongs in the table at 5 too. Measuring the face, which the existing constructor invites, cannot work: it would go on dropping most of the blanks. So `UnicodeSpaces` loses its font constructor, and the header no longer needs the font include.

Here, in the render tests, I pin the behaviour down end to end. For each entry of `kBoardSpaceWidths`, I put the blank between an "A" and a "B" and spell it four ways. I write it as the UTF-8 character, as a decimal reference in UTF-8, as a hexadecimal reference in Shift-JIS, and as two decimal references in a row in Shift-JIS. The last spelling doubles the gap. Each is decoded with `DecodeTextArt` and rendered. I check that `TextLineWidth` and the picture width both equal A's advance plus the gap plus B's advance. A must show at 0 and B just after the gap, and every pixel of the gap must be white across `kRowHeight` rows. That covers faces that hold the character and faces that do not, since the table includes both.

The test needs `Utf8Of` to spell the character, and the decoder and line-width headers. The ink drawer gets a matching test, with a line of hair spaces exactly the ink width fitting and one more refused. The round-trip test that built `UnicodeSpaces` from the font has to build it without one.